Run-length coded BMPs (8-bit and 4-bit) are expanded whole into an index buffer the size of the picture before any row is given. For a large bitmap that costs one byte per pixel just to make a thumbnail, while the other formats' readers work a row at a time. I want run-coded BMPs decoded forward a stored row at a time, for full-size and reduced copies, with the same pixels as now. A bitmap whose runs stop before the last row's end must still be refused, as other readers refuse it.

Today the reader keeps `m_indices`, the runs expanded bottom row first, which the anonymous `ExpandRuns` fills in one pass over the whole bitmap. It writes each index at y times rowBytes, and it reports whether every row reached its end before the data or an end of bitmap stopped it. That buffer is the whole cost I want gone. The runs only ever move forward. An end of line or a delta can skip rows, and a delta can skip pixels, but nothing moves back. So a decoder that keeps a single row of width bytes and steps run by run is enough.

I'll make it a small nested `Runs` class. `Begin` takes the data, count, nibble mode and size. `Indices(y)` returns stored row y and decodes and drops any rows it passes over. `Finish` decodes to the end and gives the same completeness answer `ExpandRuns` gave. A pixel the runs move past has to keep index 0 as before. So the row must be cleared before each stored row is filled, and the class needs to remember which row it is in (`m_y`) apart from the row it hands out next (`m_next`). That matters because one delta can jump several rows at once.

Because rows come out bottom first, `Row` for runs can only give each row once, in stored order, and the header comments have to say so. `CopyTo` fills the destination upside down and returns false when the runs fall short. `CopyReduced` reduces in the order the rows arrive. Checking that the runs are complete probably means a full pass before decoding, so I need `RestartRuns` to open the runs again from their start. For that the reader must keep `m_compression` and `m_count` instead of throwing them away after opening.

Tests should compare the new output with the old for RLE8 and RLE4, covering odd widths, padded literals, deltas that cross rows, an early end of bitmap, and runs running past the width. Truncated runs must still be refused, by both `CopyTo` and a reduced copy.